The main window does too much. Besides editing parameter files, it starts and watches the test program, loads firmware, launches the visualiser and the auxiliary command, and keeps every option as a loose field of its own. This makes the window hard to read and hard to test, and any change to program control risks breaking editing. Program control and the options should each live in one place of their own, and the window should only ask the user's questions and pass the answers on. What users see must not change, including what closing the editor does to the visualiser and the program.

Today the constructor creates four QProcessEx objects: for the program, the firmware loader, the visualiser and the auxiliary command. It also resets m_bStart and m_progPid and calls setUpProgramControl. The visualiser's process is created without a parent so that it can outlive the window when "Auto Exit Orvex" is off. Because of that, the destructor has to delete it by hand, but only while it is not running. closeEvent closes and deletes it when m_bAutoExitOrvex is set, and it ends the detached program through Processes::terminate(m_progPid) when m_bShowProgWindow is set. The options are about eighteen separate members: the font, the column width, the visualiser directories, a row of bools, the restart timeout, the log limits and the output encoding. So the rules for process lifetime and the option state are all tangled into the window class.

I am moving all program control behind a runner that the window holds as a value, m_runner, with a panel widget for the program row that is built from the window and that runner. The options become one Options value, m_options, read with Options::load and written with save. Options::load is also given the Orvex QSettings store, probably to get the visualiser's own defaults. The window keeps only what is really its own. That is the font of the trees and the comment label, the unattended-close flag, and the slots that ask or answer. The close path then shrinks to a single m_runner.endForClose(), and the option checks that belong to it go with it.

One thing the code hints at is letting the panel simply be a QObject child of the window, the way the old processes were. That would get the teardown order wrong. Members are destroyed right after the destructor body runs, while QObject children are only deleted later, in the base class destructor. So a child panel would still exist after m_runner was gone, holding a dangling reference. For that reason the destructor deletes m_pPanel first and sets it to null. The termination signal is now connected directly from the TerminationSignals singleton, and the process-related connections leave the constructor.

loadSettings, saveSettings, slotActionSettings, slotTerminationSignal, slotClicked and slotAuxButton now sit in this file next to the window's other slots. A few edge cases go with them. A stored font string that fails to parse keeps the current font instead of a half-applied one. saveSettings falls back to m_font, and leaves the column width as loaded, when there is no tree. The settings dialog changes m_options only on Accepted, and the store is written at close. On a termination signal, the handler sets m_bUnattendedClose, closes visible modal windows and popups other than the window itself, and queues a close that only fires if the window is still visible. That way a window that is already closing is not closed twice.

The header loses the process members, the control and visualiser helpers, and the loose options. It gains the runner and the Options includes and a declaration of the panel, and the window's source and the tests now include the settings dialog from widgets. Other code that used the old members has to go through m_options or the panel. Places that read m_bAutoSave, m_nRestartTimeout or m_sOrvexDirectory directly still need a look.

The tests follow the same split. They set m_options fields, start the visualiser through m_pPanel->runOrvex(), and the flags table points at Options members. That table should still confirm that every key, check box and first-start value maps correctly. The window-level test that checked whether closing ends the visualiser and the detached program according to the two options no longer fits here. It needs an equivalent against the runner. Both settings must be pinned: with both options on, the processes end; with both off, they survive the window and its destruction. The geometry test should keep showing that the visualiser receives the window's frame.